The blocking HTTP helper reads every reply into memory whole, however large, and unpacks gzip or deflate bodies with no bound. A misbehaving or hostile server can therefore exhaust memory. Replies should be capped, both as they arrive and after unpacking, with a default well beyond any real reply that tests can lower. A reply over the cap should fail with a clear reason. Separately, a request carrying a marketplace token, developer keys or posted seller data currently follows a redirect to any other host the redirect rules allow. Such requests should reach only the origin they were addressed to.

Today `sendOnce` starts the reply and, if it has not already finished, spins a local `QEventLoop` until `finished` or the timer fires. It then takes the body in one `reply->readAll()`. Nothing limits how much Qt buffers in the meantime. `decodeBody` then calls `Gzip::inflate(*body, &ok)` with no ceiling, so even a small packed body can expand without limit. On redirects, `send` asks only `isAllowedRedirect(hop.url, target)`. That rule ignores whether the request holds a token or a posted listing, so those go wherever the redirect points, as long as the rule accepts it.

For size, I take the body as it arrives instead of at the end. I connect `metaDataChanged` and `readyRead` to a shared `overLimit` check. It trips when the announced Content-Length exceeds the limit, or when what I already hold plus `bytesAvailable()` would. When it trips, it sets `tooLarge` and quits the loop. The loop, the accumulating body and the flag must exist before the request is started, because the reply can signal while it is still being set up. I considered `setReadBufferSize` instead. It only throttles reading and gives no verdict, so I don't use it. After the loop I do one last guarded `readAll`, which also covers a reply that finished synchronously and never entered the loop.

A reply that is too large is cut off. I disconnect it from the loop first, then `abort()`, so the `finished` emitted by the abort reaches nothing. The result keeps the HTTP status and headers but no body. It sets `tooLarge`, reports `UnknownContentError` with a message naming the byte limit, and returns before the timeout and decoding paths. Unpacking gets the same limit: `decodeBody` passes a maximum to `Gzip::inflate`, clamped to `INT_MAX`. That inflate signature needs to accept the extra argument. The limit applies with a strict `>`, so a body of exactly the limit passes. The default is a process-wide atomic of 256 MB behind `replyLimit()`/`setReplyLimit()`, where zero or less restores the default. A request can override it with its own `maxReplyBytes`.

For redirects, the request gains a `carriesSecrets` marker. When it is set, any hop must keep the same origin as the original `request.url`, not merely the previous hop. I compare against the origin because a chain of same-host hops stays fine, and a chain that drifts away is still caught. `sameOrigin` compares the scheme and host case-insensitively, and compares ports with 443/80 filled in as defaults. That way an explicit `:443` matches an implicit one. A refused redirect reuses `InsecureRedirectError`, so callers already handling that error keep working.

Elsewhere, the header needs the new request fields, `Result::tooLarge`, and the static functions. The failure texts in callers should say plainly when a reply was too large or a redirect was refused. Statics should mark a request as carrying secrets when it posts data or passes its own headers. The trading transport should mark every exchange. Its body logging probably wants gating too, since those bodies hold personal data.

Tests should lower the limit and restore it afterwards. They should cover several cases:
- a reply whose Content-Length exceeds the limit;
- a chunked reply without a length that grows past it;
- a body exactly at the limit, which must pass;
- a small gzip body that inflates beyond the limit.

In each failing case the result should show `tooLarge`, an empty body, and the status kept. For redirects, a request carrying secrets should follow a same-origin redirect, including an explicit default port. It should refuse a redirect to another host or scheme with `InsecureRedirectError` and `redirectTarget` set. A plain request should still follow the redirect as before.